When cleaning up the files a run wrote, removeWritten looks at each candidate path twice: once following links to get its state, and once without following links to check that it is a regular file. If the path changes between the two looks, the type check and the state comparison describe different files. Every decision about a path should rest on one look at it.

Today removeWritten calls stateOf, which uses stat and follows symlinks, and then calls lstat on the same path to require S_ISREG. The FileState passed to isInput and sameState comes from the stat result, while the regular-file check comes from lstat. For a regular file the two should agree. But there are two separate lookups, and if the path is swapped in between, for example replaced by a symlink to another regular file, the type check and the state can describe different objects. It also costs an extra syscall per candidate. I will call lstat once and build the FileState from that same struct. To do that, I need a static helper that turns a struct stat into a FileState, and stateOf will use it too so both paths fill the fields the same way. The header needs sys/stat.h for the new declaration. The unistd.h include is probably unused here, so I want to confirm that and drop it.

For regular files, the stat snapshot taken before the run and the lstat snapshot taken at cleanup give the same fields, so sameState comparisons still hold. Tests should pin down three cases. An unchanged pre-existing regular file survives. A newly written regular file is deleted. A symlink at a candidate path is skipped, even when it points to a regular file.